The kernel never creates a control panel service, so the main form cannot be asked to show or hide the control panel. Plug-ins cannot reach the panel through the kernel's QueryInterface, and it never sees broadcasts or state changes. After Init, the action list holds only the kernel's Shutdown Application action. The kernel should own a control panel for the span between Init and Done. The host should be able to hand it the main form's show/hide request handler. The panel should add its own show and hide actions and be queryable until Done.

Today Init builds the settings and action list, adds kShutdownAction, writes LastStarted, and then creates the module loader. Done writes LastStopped, drops settings and the action list, and resets the loader. QueryInterface hands out IID_IMDActionList only while FSettings and FActionList exist. The kernel tests pin exactly one action: "Shutdown Application" with Id 0xFFFF and Code MDA_SHUTDOWN. The count stays 1 after Done, and also on a second Init. Nothing in the kernel knows about a control panel. Broadcast and NotifyServices reach only modules and the loader, although the NotifyServices comment already names "control panel" first in its order.

I will hold the panel in a unique_ptr FControlPanel and create it in Init before the module loader. It takes the kernel plus a show-request handler and context, which the host supplies through SetShowRequestHandler before Init. MDStartHost forwards these from new TMDHostOptions fields. I create it before the loader because the panel's actions should come after the shutdown action and before anything a module might add. That gives a fixed order of Shutdown, Show Control Panel, Hide Control Panel. I reset it in Done after the loader, since modules and pages must be gone before the panel goes, and again in the destructor. It gets broadcasts ahead of modules and state changes ahead of the loader.

For QueryInterface I gate IID_IMDControlPanel on both FSettings and FControlPanel, as the action list is gated. After Done it returns E_NOINTERFACE. The panel is a unique_ptr the kernel owns outright, not a refcounted service like the action list. So a pointer queried from it is probably not counted and is valid only until Done; callers must not keep it past that. The action list is refcounted, so a holder still sees three actions after Done. A second Init resets and recreates the panel, just as it does the loader.

The tests should check, in order, the three action names and that Id equals Code for each: MDA_SHUTDOWN, MDA_SHOW_CONTROL_PANEL and MDA_HIDE_CONTROL_PANEL. This also moves the shutdown Id expectation from 0xFFFF to MDA_SHUTDOWN, which I need to confirm is the same value. The tests should also check that IMDControlPanel is queryable between Init and Done and refused after Done, that a retained action list reports three after Done, and that a rebuilt action list also has three.